When another administrator deletes a group while it is being renamed on the group-policy screen, pressing 确定 writes nothing. But the only message is vague, and the list keeps showing the deleted group. The screen should say plainly that the group no longer exists. It should re-read the group list and keep what the user typed, so nobody works from stale data.

In this scenario another administrator deletes the group being edited before the user types a new name in Text2 and presses Command2. Today the test only checks that "修改成功" is not among the messages, that there is exactly one message, and that one group remains in [Group]. It also expects List1 still to show "02 财务结算组" as its second line. So the screen probably tells the user something unspecific and leaves the stale entry for the group that no longer exists.

I want the refusal to name the cause, with exactly "修改失败，该组策略已不存在" as the only message. After the refusal, List1 should be refilled from the database so that it holds only "01 管理组". Text2 should keep "又一名" so the typing is not lost. Pinning the whole message list rather than "not 修改成功" rules out stray extra dialogs. Checking Drive::Items on List1 rather than one item catches a half-refreshed list. The screen's save path still needs a look, to see where the vanished row is detected and where the refresh is triggered without clearing the edit boxes.